Movies played through the local movie host lose their SharedObject.getLocal data. Nothing is written to disk, so saved games and settings are gone after every session. The host should keep each movie's stored objects in a folder it is given, kept apart per movie. It should also refuse objects that are too large.

Right now LocalMovieHost only overrides file loading, trace and URL handling. The base Host's readStoredObject returns nothing and its writeStoredObject returns false, so a movie's shared objects live only as long as the session. I'll let the host be given a folder through setStoredObjectFolder. I won't key things by movie name alone, because two movies with the same file name in different folders would collide. Instead I'll keep the movie's absolute path and use the first 16 hex characters of its SHA-1 hash as a per-movie subfolder. The object name goes through confinedRelativePath, the same confinement that loadFile uses, so "path/name" can't escape that subfolder. It gets a ".sol" suffix.

Edge cases: if there is no folder or the name is rejected, I return nullopt or false. Objects larger than 100 KiB are neither written nor read. The read goes through readRegularFile with that cap. The write uses QSaveFile after mkpath, so a crash mid-write doesn't corrupt the stored object. Tests should pin down a round trip, isolation between two movies, a name with "..", and the size limit in both directions.